Several test files break long statements at places the project's formatter would not choose. In the conversion tests, one `parseDouble("")` expectation is split over two lines even though it fits on one. The test sources should match the formatter's output so formatting checks pass and later diffs contain only real changes.

The `ConvTest.Doubles` case checks that `parseDouble("")` fails with the message "cannot convert \"\" to double: empty input". That assertion is wrapped onto a second line, but the whole statement fits within the column limit the other test files seem to use. Several sibling files have the same problem in both directions. Some lines run past the limit and need breaking. Others, like this one, are split when they need not be. This looks like a formatter pass applied across the tests. Hand-tuning the wrapping is not the fix here, because the formatter's choice is what keeps future diffs quiet.

The fix in this file is whitespace only. The lambda, the expected string and the neighbouring `1.5x` and `+-1` cases keep their meaning and text. Those neighbours stay wrapped because they are longer. No new test is needed. The existing suite should still pass unchanged, and running the formatter check over the test sources should report nothing.